The instrument scale mixes measuring, placing and painting in one stateful object. Drawing a dial replaces the caller's rectangle and records the centre, radius and arc box as a side effect, and the base arc can only be drawn after that. So an owner cannot work out where a scale goes without painting it, and a paint pass changes the settings object. The round and straight prepare calls also take their value range in opposite orders. Measuring and placing should produce a result the owner holds. Drawing should work from that result alone, and the owner's existing readers should keep working.

Today TScaleSettings carries the whole layout as private members: labels_, label sizes, pen widths, tick lengths, label_gap_, text_clearance_, drawn_steps_, the straight scale's width, height, top and bottom, and for dials arc_box_, dial_centre_ and dial_radius_. PrepareRound and PrepareStraight fill some of these. BuildLabels and Measure both mutate the object. DrawRound is non-const, takes the rect by reference, replaces it with the scale square and records the dial geometry. DrawArc then reads that record. The order of calls therefore matters, and nothing in the signatures says so.

The root cause is that layout is state hidden on the settings object rather than a value. I want one plain struct that holds everything measured (labels, sizes, pens, ticks, steps, straight width and minimum height) and everything placed (a TScaleMap, the rect, and for dials the centre, radius and arc box). Prepare* returns it. A new Place step takes it with the owner's rectangle and returns it placed. The Draw* calls become const and read only the layout they are given. One alternative is to keep the members and just split DrawRound into a place half and a draw half. That still leaves a paint pass free to depend on whatever was prepared last, so I prefer the value.

The owner still reads LabelHeight, TickLength, DialCentre, ScaleTop and the like. So the object keeps a copy of the last prepared or placed layout through a small Keep helper, and those readers forward to it. Drawing never touches that copy. Readers nobody needs as separate calls, such as LabelList, LabelWidth, the pen widths, TextClearance, ScaleWidth, ScaleMinHeight and ArcBox, go away in favour of one Layout() accessor. Measure folds in the label building and now also sets major_pen_width and text_clearance for both kinds of scale. PrepareRound adds only the label gap.

Two signatures are easy to get wrong. PrepareStraight currently takes value_to before value_from. It will take value_from first like PrepareRound, and its comment will say that the straight labels still run from ValueTo at the top. The dial placement will take start before sweep, the reverse of the old DrawRound. Every call site must be checked for both swaps, because the arguments are plain numbers and the compiler will not catch them.

DrawStraight loses the overload that used pos_left_top_ implicitly, so every caller names the side. The thermometer draws both sides, and the setting should end up false after such a repaint. Setting it through Store would probably schedule yet another repaint, so I add a plain ClearPosLeftTop that assigns the field directly. The owners' CalculateSize and paint code all need rewiring to prepare, place, then draw with the layout. That rewiring is a look across the meters I still have to do.

Edge cases: in the log scale, a zero decade count still yields one step, and the label list still has steps plus one entries. Zero or negative values map to decade 0. A test should pin these down. It should check that Prepare*'s return equals Layout() and that Labels() joins with ";". It should check that placing leaves the measured fields untouched. It should check that straight labels come out in the same order as before for a given range, and that the log step divisor is correct. Finally, drawing the same layout twice should produce identical pixels and leave the settings unchanged.